When the USB converter is unplugged mid-session, the serial-backed converter does not notice. Calls on the stale handle keep returning success or a bare invalid-handle code, and a failed open gives no reason. The download link should instead see that the device is gone, fail cleanly, and free the device so it can be reopened. The operator should get a readable explanation that names the device path and the system's reason, for example a missing group membership.

Right now the QSerialPort-backed converter judges a handle only by valid(), which checks that it matches the single fixed handle and that the port is open. When the converter disappears, the port can stay "open", so read and write go on as if nothing happened. A write that lands in QSerialPort's buffer counts as done even when the flush fails. The converter interface also has no way to report loss or to explain a failure. I am adding two virtuals with harmless defaults, deviceLost() returning false and errorText() returning an empty string, so other driver implementations stay untouched. The serial converter overrides both and delegates to a PortWatch, the same watcher the serial control uses, rather than re-deriving errors in each call.

A new check() helper replaces valid() in the entry points. It returns usbIoError once the watch reports loss, mirroring the real driver, and still returns usbInvalidHandle for wrong handles. close() on a lost device must hand the handle back with usbOk, because the watch has already closed the port. The watch has to be destroyed before the port, since it holds a reference to it. Tests should cover: I/O after a loss gives usbIoError, close after a loss gives usbOk, a failed flush marks the device lost, and the text after a failed open is non-empty.